When an RTF document is imported, footnote and endnote text is thrown away. Only a running number is left in the body wherever a footnote mark stands. Endnotes, the chosen numbering style (letters, Roman numerals, symbols) and custom starting numbers are all ignored. As a result, imported documents silently lose content. The notes should survive the import, keep their marks and numbering, and stay separate from the main text.

Right now the word table maps "footnote" to a skipped destination, so the whole group disappears. "chftn" is a Structure word, FootnoteMark. The interpreter handles it by writing an incremented counter into the text, but only when the group shows text. Nothing reads ftnalt, the ftnn*/aftnn* numbering words or ftnstart/aftnstart, so there is no way to tell an endnote from a footnote or to number either one correctly. To fix this, notes need their own word category, Note, so a dedicated handler receives them instead of having them scattered across Structure and Destination. The Note category holds DNote, NoteMark, Endnote, NoteNumbering and NoteStart, and FootnoteMark goes away.

I reuse the existing int32 value field instead of adding new Word entries for every style. For NoteNumbering it carries the style, plus 16 for endnotes. For NoteStart it carries 16 for endnotes. I'll rewrite the value field's comment to say this.

The interpreter also needs work. It needs a Note destination and has to accept DNote under a star. Pictures and upr inside a note should be hidden. Cells inside a note become tabs. Notes cut off by a truncated file must be closed, and the collected notes are appended when the document finishes. Tests should check that footnotes and endnotes are kept and kept apart, that the numbering style and start number are used, that "{*\footnote" works, and that a truncated note is handled.